When a bulk dump is received into a bank window that already holds a set, and the user has added patches to it, the result is not trustworthy: places the dump fills can end up with two live patches, and the window's collection is in no place order once patches were added or moved. Asking for one patch while a dump is still arriving is also unclear. The dump should take each place exactly once, with the displaced user patches kept in the dustbin. A single-patch request made meanwhile should ask the unit nothing and say why, and cancelling it must leave the dump running.

Today `BankDocument::LoadSyxFile` reads whatever it is given as a fresh load: it resets `fileName_` and `diskName_` and parses the request as if the window were empty. That fits opening a file, but a bulk receive into a window the user picked hands the received bytes to that same document. The document already has a set with its own map, and patches added through `kCmdAdd` sit in the collection in the order they were added, not in place order. I expect this is how a place can end up with two live patches after a dump.

So in `LoadSyxFile` I move the `newSet` test above everything else. When the call is not asking for a new empty set, and the document holds a model's set rather than presets (`!isPresets_` and `IsModelCode(patchFormat_)`), the data goes to a separate path, `AddToSet`. That path reads the incoming data on its own first, then puts each patch into its place and sends the patch it displaces to the dustbin. I prefer this to sorting the window's collection before the merge. Sorting would disturb the dustbin and the order the user sees, and it would still not handle the temporary line. I also add an include for `<algorithm>`, since the merge needs it. Two more guards belong with this. `LoadPatchDone` should take only the patch for the requested cell, even when more arrive with it, and should tell the user when the requested place is missing. The receive panel should offer only windows whose model can take the dump, for example GT-8 into GT-10 but not into GT-3 or GT-6.

For loading one patch during a dump, `LoadOnePatch` reports `kBulkReceiveRunning` and sends no request of its own. Cancelling it must only close its own panel and leave the receive going.

At application level I want one test that runs the real chain. It sets up ports in the registry and starts from a GT-8 file that holds only the temporary patch. It adds patches at 1-3, 1-1 and 2-2, opens "Load (bulk dump)" from the menu, and picks this window by its caption followed by `BulkToPc::kModelTag`. It injects half of the 140-patch fixture, then selects cell 3-2 and runs `kCmdLoadOne`.

The test should check several things. The initiated panel is a `LoadOnePatchControl` whose view shows `kBulkReceiveRunning`, and I save a picture of that state. No message goes out across the transmit queue's ticks. After `Abort` and deferred deletes, the initiated panel is gone, while the receive panel is still the menu panel, still visible, and `rx.Active()` is still true. Then it injects the rest and confirms. The result should be one window, still `kGT8`, with 141 live patches: the unit's 140 plus the temporary one. No two live patches may share a (bank, num) place. Exactly three patches, the ones added by hand, should be in the dustbin, and no message may be shown.

The edge cases I am keeping in mind are these. The temporary line is outside the dump and must survive it. The cell asked for, 3-2, was not one of the added cells, so the test only shows that load-one does not get in the way. A lower-level transfer test covers a cancel both during and after the dump against a fake unit, and checks that the file buffer ends up free.